A download runs with exactly the number of connections it starts with, which is either the saved count or one when the server cannot serve ranges. On servers that cap the speed of each connection, that count leaves most of the available bandwidth unused, and nothing corrects it while the transfer runs. The run should watch how its connections perform and open more, up to the engine's maximum, when each one is being held back. It should also be able to let connections go when it wants fewer. Single-stream downloads must keep a single connection.

Today RunConnections computes count as setup_.connections when ranges_ is set and 1 otherwise, starts that many threads through StartConnection, and hands control to Monitor. Monitor only loops on control_.Pause(kMonitorTick) while activeConnections_ is positive, calling SampleSpeed to report progress. Nothing ever revisits the number of connections, so a server that throttles each connection holds the whole download to count times its per-connection cap.

I want Monitor to decide that number, because it already wakes on every tick and owns the loop that ends the run. On each tick it builds a ConnectionGrowth::Sample: seconds since started_, bytes in received_, the server wait time taken from waitedMicroseconds_, the running count and the receiving count. It then calls growth_.Update and reads the result into an atomic wanted_. If wanted_ is above connections_.size(), I start new threads with a null stream and segment -1, so each one opens its own stream and claims its own segment. When growth_ reports Settled and wanted_ already matches, the tick returns early. Every thread gets an index equal to its position in connections_ at start. A worker keeps going only while Keeps(index) holds, meaning its index is below wanted_. Lowering wanted_ therefore retires the most recently started connections first. This lets me shrink without a separate signal to each thread. I prefer it to starting at the maximum every time, which would put heavy load on servers that have no cap, and to letting workers spawn siblings, which would spread decisions over many threads.

There are edge cases. Without ranges there is only one stream, so I reset growth_ to a ConnectionGrowth of 1 before the first tick and it has nothing to grow. If StartConnection throws while growing, I set wanted_ back to connections_.size() and keep the threads that did start instead of failing the run. StartConnection already restores activeConnections_ on failure. connections_.size() counts every thread ever started, including ones that have ended, so a finished connection does not reopen a slot. That is probably fine, but the growth model needs to expect it. Because wanted_ is read by workers and written by the monitor, it has to be atomic, along with the new counters.

Other parts of the engine need matching work. SegmentWorker must take the index, check Keeps inside both its run loop and Receive, and give its segment back when it is told to leave. It must report bytes through CountReceived and mark itself as receiving once, undoing that in its destructor. It must also hook each stream's wait accounting into WaitedMicroseconds. The header needs the new members and accessors, and kMaxConnections comes from task_params.h.

Tests should check several things. A server without ranges never gets more than one connection. A capped server gets additional connections, and their segments are claimed and finished without gaps or overlaps. Lowering wanted_ makes the highest-indexed workers stop and return their unfinished segments. A failure to start a thread during growth leaves the run going with the connections it already has.